When a heat is finished, the RMonitor feed to the scoreboard stops at once. The karts' finishing crossings never reach the board. The feed should stay open under the finish flag until every kart has crossed the line, and close only then.

Today `finishSession` from the button makes `boardLink()->feedActive()` false right away. Any crossing that comes in after the finish flag is dropped from the feed. In the board-link test, the decoder-timed session's last laps are exactly what the scoreboard needs to show the result. The feed test points the same way: the heat goes on after `finishFeed()` and closes only when every kart has finished. So I want the link to report a finishing state, `feedFinishing()`, while the feed is still active.

The test should pin this down. Right after the finish, the feed is still active and finishing. Sodi crossing at 61000 must arrive as a `$J` for 1001 with lap 00:00:31.000. Birel at 33500 must give 1002 a 00:00:32.000 `$J`. Only after that last kart crosses does `feedActive()` turn false. I assert on the timed text through `waitForText` and not on raw order, because delivery is asynchronous. The edge case to cover is the last crossing itself: it must still go out before the close.